Sound files are loaded in several different ways today, and they do not fail alike. Music that cannot load is reported once and not tried again. Effect and menu sounds are read again or fail silently, and the error box does not say which file is broken. Every sound file should be tried once per run and reported once, with the file named, so a player knows what to replace.

Right now the menu code keeps its own local StartWithRetries, which loops up to sound::kStartAttempts times on StartSound and gives up silently. It creates the whole-file menu music through sound::LoadWholeMusic from music_failures.h. In the sound system there is a second StartWithRetries and a private LoadOnce with its own FailedFiles set. LoadEffectSounds calls SoundDevice->LoadSound directly and does no failure tracking at all. So there are three paths with three policies, and only the music path holds the error boxes, yet it lets a plainly missing file be looked for again.

I'm folding these into one public sound::LoadSoundOnce(slot, path, creationFlags, bufferCount) in the sound system. It holds the trace boxes during the load and deletes a sound whose load raised a box. It records any failure in the renamed file-failure tracker, which adds the file path to the reported text. StartWithRetries becomes public and takes a pointer, so the menu's local copy can go and its click sound calls the shared one. EnsureMenuMusic switches to LoadSoundOnce, and the music_failures include leaves this file. Callers of the old names (MusicFileFailed, ShowMusicFailures, ResetMusicFailuresForTests) probably need a look elsewhere too. Tests should pin three things: a missing file is attempted only once, a load that raises a box leaves the slot null and yields one report naming the file, and a null sound passed to StartWithRetries returns without starting.